Loading and saving project files behaves badly on paths that are not plain regular files. Reading a folder reports a bare system number instead of "File access denied". Run as superuser, a save can overwrite a file the user marked read-only. Reading an empty pipe or a device can hang. A save counts as successful even when closing the file reports lost data, such as a full disk or quota. The wanted outcome is clear messages in each of these cases and no damage to files. Reads of anything shorter than one record should return at once and leave the project unchanged.

Today a folder given to LerProjeto surfaces as "I/O error" followed by the EISDIR number. The existing test SystemFailuresCarryTheirOwnTexts even uses that as its example of an "any other failure" message. That is an accident of how open and read fail on a directory, not a decision. A user who picks a folder should get "File access denied", whether reading, saving, or reading the path with a trailing slash. Because the folder now has a text of its own, that test needs a new source for a plain system number. Saving to a FIFO fails: the file expects the save to fail with ESPIPE, so the save probably positions or truncates the file, and a pipe refuses that. The save also must not sit waiting for a reader when it opens the pipe. That still needs checking in the save path.

The read-only case matters because the superuser passes every permission check. Relying on open() to refuse is not enough. The save has to look at the file's mode itself and refuse with "File access denied" when no write permission is present, for modes 0444, 0400 and 0000. The test puts the mode back to 0644 after each attempt and compares the bytes with the original, so a save that truncates before it fails gets caught too. Under an ordinary user this test also passes through the normal permission check. That is fine: the message is the same either way.

For pipes and devices, the goal is that nothing waits. A FIFO with no writer must open without blocking. A FIFO holding 100 bytes, with its writer still open, must not be read until a full record arrives. /dev/null gives nothing. In all three cases fewer bytes than one record are available, so the project must be left exactly as it was, byte for byte. I want the reader to make one non-blocking attempt and give up on a short count, not loop. Because a regression here would hang the test run, each read runs inside NoFilho under alarm(10). If the record changed anyway, the child throws a made-up system error so the failure is visible. For the pipe with data, the test opens it O_RDWR, so the open does not block and the write end stays alive. It closes that descriptor afterwards.

A dangling symlink whose target sits in a missing folder should give "Invalid filename", and the save must not create that folder. When the target's folder exists, the save follows the link and creates the target. Its size, 544 bytes, is the on-disk record size, which the test pins down.

Errors at close are the last place a network disk or a quota can report lost data. A save whose close fails has not saved. The close errors must go through the same mapping as the others: ENOSPC and EDQUOT become "Disk full", and anything else becomes "I/O error" plus the number. Reading keeps what it read whatever close says, because the data is already in memory.

To test close failures without a real full disk, I need a seam. I will add a setter, DefinirFecharArquivo, that swaps the function used to close the file, with nullptr restoring the real one. The test wraps it in an RAII guard so a failing assertion cannot leave the override installed. The replacement still closes the descriptor before reporting the error, so nothing leaks. I prefer this to intercepting close() at link time, because it is explicit and affects only this file's own code.